The test helper that checks the 166 module bar Line calls indexes each call's values up to position 5 without first checking how many values there are. If a Line arrives with fewer values, the test reads out of range instead of failing clearly. It should report a readable failure that names the module and the count.

expectModuleBarCalls walks the dark modules, takes each Line's values vector, and compares v[0] with the flags, v[5] with colour 0, v[1] and v[3] with the expected X, and v[2] and v[4] with y1 and y2. Nothing checks that the vector holds six entries. When the code under test is wrong and emits a Line with fewer values, operator[] reads past the end. That is undefined behaviour, not a gtest failure, so the test may crash or pass by chance.

I will check v.size() against 6 before any indexing. On a mismatch I call ADD_FAILURE with the module index and the actual size, then return. Returning beats continuing, because a wrong arity probably means every Line is wrong, and the `wrong++ < 3` throttle would not cover the extra messages. I do not switch to .at(), since an exception would not name the module. I will also update the comment to say each call carries six values. A good test feeds a short Line and expects one clean failure naming the module, not a crash.